The header still declares a group of small inline accessors (NVARQ, NANALQ, NCASQ, NCOMPQ, NINCQ). Each one only returns a single field of cx.cmn. They add surface with no purpose, and they should go as part of the wider cleanup of dead and redundant API across the module.

Each of these five inline functions returns one field of cx.cmn as std::int64_t: NVAR, NANAL, NCASES, NCOMPL and NINCOM. They add no logic and no conversion that a reader would miss. Callers can read cx.cmn directly, which is how other code reaches cx.cmn (EOUT reads cx.cmn.CMPMTH, for example). The same cleanup is also removing unused pieces elsewhere, such as CaseReader::group_number, CsvReader::field_column and expected_fields. I am removing these wrappers rather than keeping them as named shortcuts, because two spellings for the same value only invite drift.

Before deleting them I need to search the project for every use of NVARQ, NANALQ, NCASQ, NCOMPQ and NINCQ. Any remaining caller must switch to the matching cx.cmn field. This is a pure removal, so nothing changes in behaviour. The check is that the project still builds and the existing tests pass; no new test is needed.